The LDF checker and its neighbours spell out the same hash container keyed by u16string_view names again and again, in the model, the loader, the rule checks and the generators. Nothing ties them together, so changing how names are hashed or compared means hunting down every copy. I want all name-keyed sets and maps to use one shared definition, with every check, including the frame rules, behaving exactly as it does now.

In the frame rules I see three name-keyed containers. CheckLayout keeps an unordered_set of listed signal names. The event-frame check builds an unordered_map from name to publisher, and CheckCarriedByEvent takes it by reference, so the parameter type must change with the local. The class also keeps a scheduled_ set. Each one repeats std::u16string_view as the key with the default hash. A single alias template in foundation/name_map.h, used the same way in rule_support.h, the name index, frame layout, the generator and definition_file, means one place decides name hashing and equality. Probably it keeps exact, case-sensitive comparison, as the name index comment says. I pick an alias over a wrapper class so calls like count, emplace, reserve and operator[] keep working unchanged. I also leave identifiers_ alone, because it is keyed by unsigned and is not a name map.

rule_support.h stops including unordered_map and unordered_set. So I still need to check whether identifiers_ in this file gets unordered_map through name_map.h, or whether this file needs its own include. Tests should show that nothing changes in behaviour. A signal listed twice in one frame is still reported. Conflicting publishers among an event frame's associated frames are still caught. Scheduling lookups still match names exactly.